The command-line tool's sources have drifted from the project's formatting style. Some lines run past the column limit. Some are wrapped although they would fit on one line. Aligned columns are uneven and includes are out of order. Bring the sheet command and its neighbouring files back into that style so later diffs show only real changes, with no change in behaviour.

In the sheet command, the option-spec table has uneven column padding. The early return for an animation with no size, which tells the user to give --size WxH, sits on one line that is too long. Elsewhere the problems run both ways. Lines in render and batch overflow the limit, yet displayName, the bench printf and the loadAnimation signature are wrapped although they would fit on one line. In the render source "cctype", "staged_directory.h" and "input.h" are out of order. The trailing comments on kExitFailure and kExitUsage line up with each other but are padded further out than needed. This looks like hand edits made without the formatter, so the fix is to reformat to the configured column limit, probably by running the project's formatter, rather than wrapping lines by hand.

Nothing semantic may move. The messages, the exit codes, the default argument values on loadAnimation and the order of the conditions all have to stay exactly as they are. The build and the existing tests are the check. In particular, a test should confirm that the no-size error text and the --animation error text come out unchanged. The header declaration and the definition of loadAnimation must still agree.